The start-up listing test (samples listed even when missing, background folder sorted by name, thumbnails finishing) sits in the main-window tests. The entry-label elision test sits among the list tests. Neither is about what its file covers. Each test file should cover one area, so a failure points to the right code. The window file should cover only the first preview, the settings controls and dragging.

The window test file opens with ListsTheSamplesEvenWhenMissingAndTheBackgroundFolderByName. It drops four photos into Bkg, opens the window, and expects two background entries with b.PNG second and a.jpg selected. It expects two foreground entries with blue1.JPG second. It waits through QTest::qWaitFor until pendingThumbnails() reaches zero. Then it checks that the first foreground icon is null, that CurSelection is 1green.JPG and that PrevImg is null. That test is about how lists and thumbnails get filled, not about the preview or the controls. Likewise, the EntryLabel test in the lists file is a pure test of entryLabel's middle elision and needs only a QFontMetrics. It is the only reason that file pulls in ui/thumbnails.h. I want both tests to live with the listing and thumbnail code, probably in one test file of their own. Their assertions stay exactly as they are, so no coverage is lost.

Taking these tests out leaves some leftovers. The window file no longer needs QTest, but first I have to confirm that no other qWaitFor or QTest call remains in it. The lists file can drop ui/thumbnails.h once I check that nothing else there uses it. The window file's header comment no longer mentions start-up; it should describe the first preview instead. I also need to make sure the tests' new home is registered in the test build. Otherwise they would silently stop running.